EngineRecord frees its dictionary and word handles by calling dicFreeHDICT and dicFreeHWORD directly. If either entry point cannot be found in the engine, a handle can be made that nothing can free. A handle should only be made when its free function is already known.

Right now close() calls dicFreeHWORD and dicFreeHDICT by name, and openDictionary() calls close() and then dicCreateHDICT. Nothing checks that the free entry points are there. Other entry points in this code are looked up with engineSymbol, and the free functions should be handled the same way. If the lookup happened inside close(), a failed lookup would come too late, because the handle would already exist. So I have openDictionary() resolve both free entry points first, the word one included, since word records are opened in that dictionary later. It stores them in two new members, freeDict and freeWord, and returns false before dicCreateHDICT if either is null. close() then calls through those pointers with callEntry, using the decltype of the real functions.

Edge cases come from the guards. close() only calls through a pointer when hdict or hword is nonzero, and that only happens once both pointers are set. So a failed lookup leaves no handle and needs no free. Callers of openDictionary probably treat false as failure already, but that still needs a look. A test should make one free symbol unresolvable, then check that openDictionary returns false and that dicCreateHDICT is never called.